The spreadsheet reading code and the zip layer it sits on live in the flat top-level namespace, next to unrelated subsystems. They also pass libzip's own integer type around in their signatures, so every user of the zip header ends up depending on libzip's headers. Other parts are being reorganised into per-area namespaces, and the shared helpers that used to be under "driver" are moving into a core area. The OOXML package code should have its own namespace and should expose only standard C++ types. That keeps the library boundary contained and the module layout consistent.

Right now this reader sits in namespace quinzenas. It finds, reads and streams package parts using std::optional<zip_uint64_t> entry indices. The type comes from libzip: find_part returns it, and read_part, read_links and stream_part each hold one. find_part casts the position it finds in the entry_names vector to zip_uint64_t. All of this ties every caller to libzip's typedefs, which is exactly what I want to stop leaking out of the zip wrapper.

Since zip.hpp is moving to standard types, with zip.h included only in the zip source file and ZipDiscard::operator() defined out of line there, this file has to follow. I am replacing each zip_uint64_t with std::uint64_t, including the cast in find_part. I am also wrapping the file in namespace quinzenas::ooxml to match the zip source.

I could keep the flat namespace and add only the type change, but other areas are already moving to inputs, core and similar namespaces, and ooxml fits the directory. Nothing about lookup changes. find_entry is still tried first, and then a case-insensitive match is tried against both the name as given and its percent-decoded form. The error messages stay the same. std::uint64_t needs <cstdint>. I should check that it is reachable, probably through zip.hpp, or include it here directly.

Callers will need updating. The package check test already brings in using namespace quinzenas::ooxml and keys its parts map by std::uint64_t. Any other code that calls read_sheet or the zip functions without qualification needs a look, and the matching header's declarations must move to the same namespace or the definitions will not link. Existing tests on the package check and sheet reading should pass unchanged. The main things to pin down are that mixed-case and percent-encoded part names still resolve and that a missing part still throws "parte ausente na planilha".